Opening a media file for playback can block for a long time inside the container library, for example on a slow or stuck source. Stopping or closing the player during that open cannot break it off, so the player hangs until the open finishes. Opening should honour the player's abort request from the very start of the open, for both ordinary names and long wide names.

Today OpenInputFile handles two cases. For a name without the wide prefix it calls avformat_open_input directly with a null context, so the library allocates the context and I have no way to set interrupt_callback before the open starts. For a prefixed name it allocates the context itself, attaches our wide I/O as pb and sets AVFMT_FLAG_CUSTOM_IO, but it still never installs a callback. The new player's read thread needs the context to ask its abort flag while the open blocks. Setting the callback afterwards would miss the probe and header reads, which are where the open stalls.

So I am adding an optional const AVIOInterruptCB* parameter, defaulting to null in the header so existing callers keep their behaviour. The direct call stays only when the name is not wide and no callback is given. Otherwise I allocate the context, copy the callback in, and attach pb only in the wide case. With pb null, CloseWideIO(&pb) on the allocation failure and open failure paths has to tolerate null; I should confirm that. Tests should check that an abort set during a blocking open makes it return an error with *ctx null, and that plain opens without a callback still work.